The editor benchmarks time a tick but not what the tick costs the host. Nothing measures how much of the window a tick asks to repaint, or how long that paint takes, so we cannot see that an editor sitting at rest with silent audio still repaints, or how much of it is the MIDI router strip. I want benchmarks that count the area each tick hands to repaint, with the router's share separately, and that paint it as a display would. A single lit key should cost only its own area. The meter benchmark should also use the meters' own repaint rule rather than a copy of it.

Today this benchmark file builds its own data root: it installs a temp root, copies the asset archive into place, writes the factory content once per run, and then loads the demo preset into a processor by hand. I also want that setup for new editor benchmarks, probably in more than one file, so I'm moving both steps behind shared bench helpers: one that prepares the editor data root from the built archive path, and one that returns a processor with the demo kit loaded. Then prepareDataRoot becomes a thin wrapper, and makeFullProcessor starts from the demo-kit processor and only fills the remaining slots itself.

MeterColumn::show copies the meter logic. It calls samplerwidgets::meterLevelAfterTick, compares the result with the stored levelDb, stores it and calls repaint. That is a second copy of the rule, and it has already drifted: the real meter should repaint only when its lit segments change, not whenever the dB value moves. So show should ask the meter itself through showPeak and count a repaint only when that returns true. Then the benchmark measures the rule the mixer really uses. The include of SamplerWidgetMaths goes away here because nothing else in this file uses it.

The main addition measures the window at rest. Timing only timerCallback hides the real cost, which is the host painting whatever got invalidated. So the new benchmark feeds silent 512-sample blocks into a full processor, warms the editor up with 200 tick cycles, and then, per iteration, attaches a RepaintRecorder to the editor, runs the tick, and paints the editor into an image clipped to the recorded regions. Painting is skipped when nothing was recorded. The recorder setup and the area bookkeeping stay outside timing. I create the recorder fresh each iteration and reset it before the paint, so the paint itself doesn't add regions. The area arithmetic uses doubles so large regions can't overflow. I report two counters: pixels per tick overall, and pixels with the router viewport's bounds subtracted, because the router strip still repaints itself every tick. Keeping it separate shows whether the rest of the window is truly quiet.

For the router, the two paint benchmarks repeat the same setup. I'll fold them into one paintRouter helper that takes the keys to light and an optional clip, where an empty clip means the whole router. "All keys" becomes all 128 notes via iota, and "triggers only" lights none. With the clip, I can add a benchmark for one lit key painted only within routerkeys::keyArea(60). That is the cost a single note should have once the router repaints only the key that changed.

I also want the router's share of a real editor tick. A TickRig with a recorder runs three warm-up ticks. Then each iteration clears the recorder, ticks, intersects every recorded region with the router viewport bounds, and sums the area into a 64-bit counter. It runs with one argument: 0 for at rest, and 1 to store activity on note 38 every twelfth tick, like someone playing a key now and then. Intersecting with the viewport, rather than the router's full bounds, counts only what is actually on screen.

These are measurements, not assertions, so the pass/fail checks belong in the unit tests that use RepaintRecorder. Those tests should pin down that a tick with no change repaints nothing, and that a readout whose text doesn't change stays silent. The benchmark counters then show the area and its trend: px/tick outside router at rest should fall to nothing, and router px/tick should drop toward one key's area once the router repaints only what changed.